The FTP host object leaves its working parts open as public members: the setup block, the embedded server engine, the closed flag, the log switches, the message texts, the free-file list and the statistics. The UI and the tests reach straight into them, so any caller can change host state behind its back, and the host's inner layout cannot change without breaking callers. I want the host to keep these members private and offer read access instead. The tests must still be able to check engine settings such as MaxClients and Port, and the connection statistics.

Today the settings-form test reads host state straight off public fields: d.Host().setup.SameIpConnection to confirm that ticking the box takes effect before OK and that Cancel undoes it, and d.Host().FtpServer1.MaxClients and FtpServer1.Port to confirm that maxusr and port reach the engine. The other UI tests do the same with ServerClosed, logSettings, messages, freeFiles, stats and FtpServer1.Active(). Once FtpHost makes these members private, giving them trailing-underscore names such as memo_, logSettings_, accounts_, banList_ and clients_, every one of those reads stops compiling.

For most reads a plain const accessor is enough, because each test only asks a question the host can answer itself. The settings form needs Setup(). Elsewhere that means Active(), Closed(), LogSwitches(), MessageTexts(), FreeFileList() and SessionCount(). The engine's MaxClients and Port are a different case. They belong to the server engine, not to the host's public story. Adding a host accessor for each engine field only so a test can read it would widen the real interface for tests alone. Handing out a public reference to the whole engine would undo the encapsulation. So I'll route those reads, and the stats check in the settings-windows test, through a separate test-only access header that reaches the engine. Production code keeps the narrow interface.

In this file that means replacing the two setup reads with Setup() and the four engine reads with the test-access route, and including the support header. I need to check where that include goes. Putting it after the moc include at the end of the file works only if the name is already declared earlier through another header, because the test class uses it above that point. If it isn't, the include has to move up. The network-form and settings-windows tests follow the same pattern and need the same check.

The assertions themselves should stay as they are. A change counts at once, before OK. maxusr "7" becomes MaxClients 7, and "4" later becomes 4. The engine's Port follows the stored value, reaching "2999" after the port change, even while the engine is never started. Cancel restores SameIpConnection to false. The tests should pin exactly this behaviour and now reach it only through read-only views.